When the wizard makes a new template that has not been saved yet, a picture inserted into it does not show in the designer. This happens whether the picture is given by a path relative to where the template will be saved or by its own absolute path. The picture only shows up after saving and reopening, so the author cannot see the footer they are building.

A picture should show as soon as it is inserted. A relative address should resolve against the file the template will be saved as. Templates should also be shown with the same text the server reads from them.

Today the designer's engine loads a template with `LoadFile(path)`, so the web engine reads the file itself. The window test that checks the window is already visible when the template arrives hooks that call in its `WatchedEngine`. For a template the wizard has only just named, such as `new/f.html`, nothing exists on disk yet. Loading by path then probably leaves the page without a usable base, so an inserted `<img>` has nothing to resolve a relative `src` against. An absolute local path may be refused too, depending on what origin the page ends up with. Letting the engine read the file also means its guess at the encoding can differ from the server's, which the save tests now cover separately.

I plan to have the editor read the template text itself and hand it to the engine as `LoadHtml(html, baseFile)`. The base file is the path the template is or will be saved to, whether or not it exists. That gives the page a stable local base in the right folder from the start, so a relative name like `logo.png` resolves next to the future file and absolute local paths are allowed. One path serves both new and existing templates.

I considered writing a placeholder file first so `LoadFile` would have something to open. I reject that: it creates files the user never asked for, and it still leaves decoding to the engine.

The existing test that records whether the window was shown must now override `LoadHtml` and forward both arguments instead of `LoadFile`. Otherwise it silently stops observing the load. The relative-picture test that already resolves against the template or the program directory should keep passing. I still need to look at where `LoadFile` is called elsewhere and whether any caller relied on the engine reading the file, for example for reload.

The new test saves a 48×48 red image as `new/logo.png` and another as `new/pictures/stamp.png`. For each source, first `logo.png` and then the absolute path of the stamp, it does the following:
- starts the editor on the unsaved `new/f.html` and `new/f.txt`;
- puts the caret at the end of the body and inserts the picture through the scripted insert-picture sheets;
- asserts that no error was reported;
- waits up to 10000 ms until a grab of the designer has a strongly red pixel, sampling every second pixel in each direction.

Checking rendered pixels, not the `src` attribute, pins down what the user sees. The `src` could be right while the image still fails to load. Printing the body HTML on failure will show what address was actually inserted.